Three test helpers each carry their own copy of the code that launches the terminal simulator on a pty, waits for its device link, and then stops it and reads its log. The copies have already started to drift apart. I want one shared way to run the simulator, so that fixes and timeouts only need to be made in one place.

Today the manager test's Simulator owns a QProcess, a folder and a device string. It creates the folder and starts harbrook-terminal-sim with --link and --log. It then polls the link file every 20 ms for up to 10 s and exports HARBROOK_PORT_COM1. On destruction it restores the previous port, terminates the process, and falls back to kill. The jobs SendingTerminal and the library TerminalSim do nearly the same thing. They differ in small ways: the link file name, how the program path is found, how stderr is handled, and whether they use QFile or readFile. I'll move all of this into testsupport::TerminalSimProcess, which takes a folder and extra arguments and offers ready, device and log. The library test can then just alias TerminalSim to it.

In Simulator, member order matters. previousPort_ has to be read from the environment before sim_ is built, so it is declared first. The constructor sets COM1 only when sim_.ready() is true. The destructor still restores the old port, and sim_ then stops the process as it is destroyed. SendingTerminal writes registry settings before it launches the simulator, so it holds the process in a unique_ptr that can be null. Its ready and log have to handle that null case. A test should check that COM1 points at the simulator's device while it lives and goes back to its earlier value afterwards.